The camera transform and saved-camera code in the scene layer includes the full viewer header and reads the viewer's data members directly: the zoom-limit flag, the current viewport, and the head, tail and count of the saved-camera list. The viewport code does the same. The scene objects therefore cannot be built or tested without the whole viewer class. I want the scene layer to depend only on a narrow view of its owner. Zoom limiting, perspective checks and saved-camera lookup, add and free must keep behaving exactly as they do now.

Today `Transform` keeps a `vkoViewer*` owner and reaches straight into it. `zoomLimited()` returns `owner->limitZoom`, or true when there is no owner. `currentViewportIsPerspective()` checks `owner->currentViewport` and its `isOrthographic` flag. The `SavedCamera` statics `Find`, `Add` and `FreeAll` walk and rewrite `viewer->savedCameras`, `savedCamerasTail` and `numSavedCameras` in place. All of this needs `viewer/vkoViewer.h`, which pulls in the link stream, output settings and much more. That couples the scene layer to the concrete viewer.

The viewer header is already moving to a `ViewerOwner` interface that `vkoViewer` implements, alongside a `GLWindowClient` base. It exposes accessors such as `ZoomLimited()`, `CurrentViewport()`, `WindowWidth()`, `Viewports()` and `SavedCameras()`. `vkoViewport` is being switched to it at the same time. In this file I change the constructor, the owner field type and the three `SavedCamera` statics to take `ViewerOwner*`, swap the include for `scene/ViewerOwner.h`, and route every field access through the interface. The other option would be a forward declaration plus friend access to the fields. That keeps the layout coupling and still needs the full header in this file, so it gains nothing.

The saved-camera list is the awkward part. `Add` and `FreeAll` mutate head, tail and count, so a read-only getter is not enough. Three separate setters would make the linked-list update clumsy and easy to leave half-done. `vkoViewer` builds `SavedCameraList` as `{savedCameras, savedCamerasTail, numSavedCameras}`. My code assigns to `list.head`, `list.tail` and `list.count` through a `const` local, so those members have to be references bound to the viewer's own fields. Otherwise every write through the `const` local would fail to compile. I need to confirm that the struct in the new header is declared that way. The ternary `(prev ? prev->next : list.head) = camera` also relies on `list.head` being an lvalue of type `SavedCamera*`.

Behaviour has to stay the same. A null owner still makes `zoomLimited()` true and `currentViewportIsPerspective()` false. A null current viewport still reads as not perspective. `Add` still returns early for a null viewer or camera, and for a camera that is already listed. It still replaces a same-named camera where it stands, updating the tail when the replaced camera was last and deleting the old one, without touching the count. Only a true append bumps the count. `FreeAll` still deletes every node and resets all three fields.

Other callers that construct a `Transform` or `SavedCamera`, or call these statics, with a `vkoViewer*` should still compile, because the pointer converts implicitly to its public base. Code that reads `transform.owner` and expects a `vkoViewer*` will break, and I need to search for it. The header already drops its forward declaration of `vkoViewer` in favour of `ViewerOwner`.

A test should use a small fake `ViewerOwner` that holds its own list fields. It should check that `Add` appends in order and raises the count, and that adding a same-named camera keeps its position, fixes the tail when it was last, and leaves the count alone. It should check that `Find` matches exact names, and that `FreeAll` leaves head and tail null and the count zero on the fake itself, which proves the writes reach the owner. It should also cover `zoomLimited()` and the perspective check with a null owner, a null viewport, and each value of the fake's flags.